The shared test-support log capture helper calls POSIX functions directly for the process id and environment variables, and converts paths with the platform-specific native-path routine. Any test that uses it is therefore tied to POSIX. We want the helper to build and behave the same on every platform the tests target, so the test suites built on it can be ported.

Today the `log_capture` constructor includes `unistd.h` and uses `::getpid()` to build a unique temp folder name. It uses `::setenv` to point `XDG_DATA_HOME` at that folder and `from_native_path` from `text/platform.h` to turn the log path into UTF-16. `folder16()` uses the same conversion. None of this is portable. I am moving process-id and environment handling into a small sandbox support header, and the other test files are switching to it too. The `log_capture` folder name, the environment variable and the log-file location stay the same. Only the calls behind them change.

For the path conversion I use `from_utf8` rather than keeping `from_native_path`. The other tests now pull that function from a POSIX-specific header, so it is probably not available everywhere. The constructor already sets the system code page to UTF-8 just before building the log path, so treating `folder_.string()` as UTF-8 should match. I also pass `folder_.string()` to `set_environment` rather than `c_str()`, since `c_str()` is not a narrow string on every platform. A test should pin down the following: each capture gets its own folder, the log lands in `test.log` inside it, `XDG_DATA_HOME` points there, and `folder16()` agrees with the path the writer uses.